A result can be saved to a text file from its window with "Save result...", but nothing in the program reads such a file back. To look at a saved result again, a user has to rerun the task that found it. The File menu should let a user open a saved result file and see it in a result window, just as if it came from the list: same number, lines, marks and collapse steps. The title should name the file it came from. A file that holds no result should open nothing and say plainly what is wrong with it.

Today the File menu has Open for tasks, the Recent tasks submenu, and Save. Result windows are only made from listed results: `ResultWindow` takes a block, a record, the notation in force and a parent, and titles itself "Result #n". So a saved result file is a dead end. The parsing belongs in the calculator layer, probably in a result-file reader that fills a `ResultFileReading` from the file's line 1 in the current notation. The form then only has to ask for a path, call the reader, and either report a fault or open a window.

I am putting an "Open result..." action right after Recent tasks and before the separator, named `Openresult1` to match the other actions. Its click handler asks via `AskOpenFileName` with `FileKind::Results`. It reads through `ReadResultFile` and treats an I/O failure the way other file reads do, with `DescribeFailure` and `FileUse::Reading`. The content faults are separate: no line starting with a result number, a line 1 that isn't cards, a card count other than 36, and cards that don't collapse to two. Each gets its own message naming the file. For the not-cards case the message quotes the unreadable text, and for the short-deck case it quotes the count. A successful read appends the new window to `resultWindows_`, after pruning null entries as the listed path presumably does, then shows, raises and activates it. Opening a result doesn't touch the task, so unlike Open1 I don't check `TaskLocked()`.

`ResultWindow` needs an optional file-name parameter, defaulting to empty, so existing callers stay unchanged. With a name the title becomes "Result #n from file". The header needs the new slot and the action pointer.

The test should drive the menu from the keyboard: Alt+F, arrow down to the action, Return, with the dialog answered by a path. One case saves listed result 1 with `SaveResult` and reopens it. It then checks the title "Result #1 from saved.txt", the static and transit masks against the listed record, and the block text. It also checks that the Right arrow steps to "Step 1 of 34". The other cases are a file with no result, which must say "holds no result", and one with three cards, which must say "has 3 cards". After all of them no result window may be left open.